On a multi-session UDF image the tool reports and relabels as if there were only one session. Copies from different sessions look the same in the listing. A missing File Set Descriptor is reported once for the whole volume, so the message cannot say which session lacks one. Every message should name the session it concerns: each planned copy, the File Set Descriptor problem, and a heading that introduces each session's copies in the report. A single-session image should read as it does today.

This header is where every user-facing message is worded. Today copy_name gives "NAME at block N", adding " (PLACE)" when place_text returns something for the copy's place. listing_line builds on copy_name, and problem_message knows only "File Set Descriptor not found". None of them has anything that carries a session. The scanner and planner are starting to track sessions. ScanState holds one session's Volume, twin_of matches copies within their own session, and plan_relabel raises SessionFileSetNotFound with a 1-based session number when there is more than one session. So the wording has to follow.

I'll give copy_name an optional session that defaults to nullopt. Existing callers then keep their exact text, and I avoid a second, near-duplicate naming function. When a session is passed, it goes inside the same parentheses: " (PLACE, session K)", or " (session K)" when the place text is empty. That way a name never has two parenthesised groups. listing_line passes the PlanLine's session, which probably has to be left empty on a single-session volume so the listing doesn't change there. That still needs checking in the planner. problem_message gets "File Set Descriptor not found in session K". A new session_heading gives "Session K of N at block S" to open each session's block of the report. Tests should cover copy_name with and without a place and with and without a session. They should also check the session-specific problem text, the heading string, and that single-session output is byte-for-byte unchanged.